Typing fast in a text field sometimes produces the wrong character. If I type a capital and let go of Shift right away, the letter can come out lowercase. The reverse also happens: a key pressed without Shift comes out shifted if Shift is already down by the time the key is handled. Caps Lock and Num Lock have the same problem. Each key should be typed with the Shift, Ctrl, Alt, Caps Lock and Num Lock state it was actually pressed or released with, not whatever state holds when the engine gets around to it.

Right now the keyboard state has one source, GetKeyModifiers, which reads SDL_GetModState. SDL takes in every waiting event at once, so by the time one key event is translated and handed on, SDL's mod state may already reflect later events. An example is Shift being released right after a capital. The window event carries only virtualKey and repeat, so whatever turns keys into characters has to ask the global state and can get the wrong answer.

The fix is to give key events their own modifiers. The SDL keysym already has a mod field, so the window can convert it when it translates the event. I'll move the mask decoding into a shared helper, KeyModifiersFromSdl, so GetKeyModifiers and the window decode it the same way. While the window hands on a key event, it sets a key-event state. Character-producing code asks GetKeyEventModifiers, which falls back to GetKeyModifiers outside a key event. I could instead have every handler take modifiers as a parameter, but a scoped state changes far less code. The window has to clear that state afterwards. SetKeyModifiersOverride stays as it is for tests.

For the SDL window test, I want to pin down that each translated KeyDown and KeyUp carries its own mod. The cases cover left and right Shift, right Ctrl, left Alt, and Caps Lock and Num Lock alone and combined. A GUI key alone should give nothing. I also want a case where Shift is set in SDL's state but absent from the event, and the event must not report Shift. SDL's mod state should be reset at the end. Separately, the text field tests should drive keys through the window with conflicting held and in-event modifiers, and check which character gets typed.